The PCT job tests create jobs with raw `new` and delete them by hand. If an assertion returns early from a test, the job leaks, and the test may leave behind a thread that is still running. The rest of the code now hands out jobs under single ownership, and the test helpers take them the same way. The PCT tests should follow suit, so that every job is released on every path and no cleanup step is done by hand.

Right now the fixture's `Job` helper in the PCT test returns a raw `pct*` made with `new`. The stop test builds its own `pct` with the default one-second steps, and it calls `delete job` only after `Delete()` and the timing. If `ASSERT_EQ` on `Create()` or `Run()` fails, or `WaitForStatus` never sees "Error Downloading PCT Reconnecting in 10s", gtest returns from the test early and the job is never freed. The shared helpers `SimFixture::Run` and `RunToEnd` now take a `std::unique_ptr<wxThread>`, and `MakeJob` returns `std::unique_ptr<pat2pdf>`. A raw pointer from `Job` no longer fits `Run` and would need a wrap at every call. So I'm changing `Job` to return `std::unique_ptr<pct>` via `std::make_unique` and moving the hand-built job to `make_unique` too. Calls that pass `Job(...)` straight to `Run` then move the job in without any change. This matches what the uspto test does.

In the stop test the job now outlives the `seconds` measurement and the checks that follow, and it is freed at scope exit instead of between them. That does not change what is timed, because `Delete()` has already returned. Any test that keeps using the job after handing it to `Run` would now be a compile or use-after-move error, so I need to check those call sites. The existing assertions stay as they are: the elapsed time is under 1.5 seconds, the last status is the countdown text, and there is no `EVT_JOB_EXIT`.